Failures to store or delete the persisted sign-in session go unnoticed. A login whose session cannot be saved still succeeds but leaves no trace of why it will not survive a restart. A logout whose file cannot be deleted fails silently, and the old cookie and user come back at the next start. Storage failures should be logged as warnings, and sign-out should still leave nobody signed in afterwards.

Today `login` and `fetch_me` call `sessions_.save` and throw the `Result` away with a `(void)` cast. `logout` calls `SessionStore::remove`, which returns nothing and ignores any `std::filesystem::remove` error. If the data folder forbids deleting entries, the session file stays, and `replay_stored_session` probably restores the cookie and user on the next start. That undoes the sign-out the user asked for. For saving, I add a private `store_session` helper that warns with the file path and error text and lets the sign-in continue. Failing the login over a storage problem would be worse than a session that does not persist.

For removal, just logging is not enough, because the file would still restore the user. So `remove` returns a `Result` and first overwrites the file in place with an empty `PersistedSession`, which needs only the file's permission and not the folder's. Then it unlinks the file. A missing file counts as success. The error says whether the emptying worked. The overwrite must not follow links or create the file. `logout` logs that error as a WARN. Tests should check three things. First, a directory in the way produces "could not store the session in …: rename: " warnings while login still succeeds. Second, calling `remove` twice succeeds both times. Third, in a read-only folder there is exactly one "(emptied instead)" warning, the file holds the empty session, and a restarted client has no user and sends no cookie.